The property manager can only be cleared and filled in place. It cannot load a second property-definition file and tell what that file adds. Users who receive a definitions file from elsewhere have no way to see whether it brings properties the running manager lacks, or labels that differ. They also cannot take those additions over without breaking existing ids. We want a way to read such a file, report the differences language by language, and optionally merge them in. Existing names should keep their ids, and when this side's version is newer its texts should win.

Today the manager has `clear()`, which empties it but keeps the folder definitions, the next id, the path and the version so numbering continues. It has getters and setters for version and path, and `dump`. Nothing reads a file into a manager. Nothing compares two managers or moves definitions between them. There is `ZuvGetPropertyLabel` for one label in one language, but no helper that lists a label across all its languages. A report of differing labels needs exactly that listing.

I plan a `read(path)` that empties the manager and parses the "property-manager" element. It returns true only when the whole file is read. A malformed file gets reported, and whatever was read before the fault stays rather than being rolled back. On top of that I put one worker, `compareDefinitions(other, apply, keepExisting, report)`, with two thin callers. `hasNewDefinitions` is const: it only appends differences to the report and changes neither side. `merge` applies the differences, sets `keepExisting` when this manager's version is the greater, and logs the report. A single comparison routine avoids a reporting pass and a merging pass that drift apart. The per-property work lives in a private `compareProperty`.

The hard part is ids. The other manager numbers its definitions independently, so copying its ids blindly could collide with ids that already name something else here. `addClass` therefore checks `idsAreFree` against the other side's id-to-name map. If none of the incoming ids names something different here, it uses them as they are (`addClassWithItsIds`). Otherwise it hands out fresh ids (`addClassWithFreshIds`). Names already held here keep their ids in both cases. Keeping the original ids when possible makes cross-file references line up, which is why I prefer that over always renumbering. `addClassFrom` wraps this for a whole property taken under its name.

`ZuvAppendLabelLines` becomes a free function. It writes one line per language in language-id order: six blanks, the language name in parentheses, a blank, then the text. Tests should pin down several things. The report should be empty and the result false for identical managers. A new property should be detected. A differing label should be detected. An id clash should force fresh ids while held names keep theirs. `keepExisting` should preserve texts. A truncated file should return false and keep its earlier entries. Whether `version_` compares as a string or numerically still needs a look.